The game's clock wrappers are free functions named timeGetTime and Sleep, the same names as the Windows API calls. That makes them easy to confuse with the real calls and liable to collide with them wherever a Windows header is included. The game should read the clock and sleep through names of its own, so that every call clearly goes through the installable clock and the tap that records and replays readings.

In the clock header, timeGetTime() reads Clock().Now(), passes the value through ClockTap() if one is installed, and returns it as int32_t. Sleep(ms) forwards to Clock().Sleep. Because the names copy the Win32 ones, any file that also sees the Windows header could resolve to the wrong function and slip past the tap. That would quietly break the recording and replay of a game. I'm wrapping both in a game_clock namespace as Now and Sleep. A namespace also leaves the IClock, SetClock and ClockTap declarations as they are. The doc comment on IClockTap has to name the new reading function too.

In the final-ending code I switch ShowFinalEnding and FinalEndingStep over. That covers the start time stored in ending and the elapsed t. The fanfare gaps and the wait after the last fanfare keep their timing. Every other caller needs the same treatment: UpdateClock, ResumeGame, LoadLevel, BuildMenu, the LastTick resets, DoFrame's sleep, InitVideo's 500 ms retry, and the joystick repeat code. The tests that compare G.LastTick against the clock change with them. I'll grep afterwards for any bare timeGetTime or Sleep left behind. The ending with a non-waiting clock should still play each fanfare once per kFanfareGap.